Several sources, including the menu class header, no longer match what the project's formatter produces. Trailing comments are padded to odd columns and some long declarations are wrapped differently. The code should be formatter-clean, so the format check stays quiet and later diffs show only real edits.

In cMenu, the comments on active, mode, phase, timer and pos_x are padded out to the same column as those on scale and brightness further down. The formatter does not see those as one group. pos_y has no comment, so it breaks the run of consecutive commented lines. The formatter then aligns the first five on their own, two spaces past the longest of them, active = 0;. scale and brightness start a new group and keep their current column. The other sources drift the same way: padded comments and wrapped signatures that now fit the line limit.

I could give pos_y a comment so all seven members align as one block. That would change content just to satisfy layout, and I would be inventing a description. I keep this strictly to whitespace. There is no behaviour to test. The build should be identical, and running the formatter again over these sources should leave them unchanged.